The map in the main window shows the open recording's track, but not where its detected events (hard braking, impacts and so on) happened. The slider already marks them in time. The map should mark each event that has a location, labelled with its kind and strength, so the user can see where it occurred.

Right now MarkEvents runs DetectEvents on m_telemetry, puts each event's mediaMs on the position slider as a mark, and then throws the result away. The map view only gets the track and the duration through SetRecording, so it has no events to draw. I'll keep the detected events in a new member on the dialog next to m_telemetry. Then both the slider and the map read the same list, and detection runs only once instead of again for the map. SetRecording on CMapView takes the events as a span and appends a DrawEvents script to the track script, so they get drawn again after every page load.

Both call sites, MapView() and ShowTelemetry, need to pass m_events along. I still need to check that MarkEvents runs before ShowTelemetry. If it runs after, the map would get the previous recording's events. Some events have no location: latitude or longitude is missing or NaN. Those are left off the map but stay on the slider. Camera events get no strength text. Tests should cover leaving out events without a place, the label format, and that a new recording replaces the old marks rather than adding to them.